Some source and test files are not formatted the way the project's formatter wants. The NotifierTest constructor call, the D-Bus argument streaming and several long test assertions wrap differently from the configured style. Reformatting them keeps diffs clean and stops formatter checks from failing.

In NoBusOrNotificationsOffGoStraightToTheFallback, the TNotifier Unconnected constructor takes the result of QDBusConnection::connectToBus. Right now it is split so the connectToBus call opens on its own line and its two QStringLiteral arguments are broken apart. The formatter, which probably uses a wider column limit than this code was written for, wants the call to stay on the constructor line with both arguments together on one continuation line. This is whitespace only. The bus address, the connection name "nowhere" and the TrayMessage lambda all stay the same.

The same column width affects other places too. The notifier's operator<< chain now fits on fewer lines, and the Answered signature is rewrapped. The fake service's createSignal call, and long EXPECT assertions in the warnings and announcement tests, are rewrapped. I am reformatting rather than hand-tuning line breaks, so a single formatter run settles everything. No test needs to change. The existing suites should pass as before, because behaviour does not change.